Closing and reopening a pay period live in the same unit that only answers questions about closed periods: which are closed and whether a payroll range overlaps one. That mix makes the lookup code heavy and harder to reuse. The closing actions should stand on their own, and behaviour, the change log entry and refusals must stay exactly as they are now.

ClosedPeriods currently declares both the queries (all, refusePayrollOver) and the actions: close, which keeps the listed payroll as the period's paid payroll, logs the closing and checks the modification password on a server; reopenLast; and paidPayrollSql. I'm moving those three into a separate PeriodClosing unit. ClosedPeriods keeps the queries and exposes small shared helpers, run, dayOf and range, so both units can build statements and the "2026-11-01 至 2026-11-30" text the same way without repeating that code. I'm not leaving forwarding wrappers on ClosedPeriods, because that would keep the mix I'm trying to remove.

Every caller has to follow the move. That includes the paid-payroll form's query and the tests for the change log, link guards, roster, paid periods, closed periods and server rights. Each needs the new header. Calls to ClosedPeriods::all stay where they are. In the change log test, the "period closed" row must still produce one line of kind 结账 with that range text. For rows without a table, the failed-change test closes November first, so the refused change must still leave no new line. The tests for overlap refusal, for an inverted range, and for the wrong server password must pass unchanged against the new entry points.